When the operator switches the output to a device that takes seconds to open, such as headphones on a slow server, the clips already playing must keep going on the old output without a gap. Today a long wait for the new device can starve playing pads. Once a clip runs past a voice's read-ahead, the old output hears missing frames, out-of-order audio or underruns. What is wanted is for the current device to play every frame, in order, until the new one is ready. A live show cannot have the sound drop while a device is being chosen.

A device switch does not finish until the new device is open, and the old device has to keep pulling frames for the whole wait. Each voice streams its clip through a read-ahead buffer that some other work has to refill. If that refill is held up by the open, or shares a thread with it, a voice playing a long clip runs dry partway through. The mixer then outputs silence or skips. Probably the open is being done on the same path that feeds the voices. Fixing this needs the refill and the device open to be independent of each other, so the exact mechanism still needs checking in the engine.

The test I am adding reproduces the exposure. A 6-second stereo clip, longer than any read-ahead, plays on two pads at once. Pad 1's gain is 0, so pad 0's samples reach the speakers unchanged and can be compared exactly. I set the FakeServer's open delay for "Headphones" to 2000 ms, choose that device, and wait until the engine reports it as current. I also check that the switch took at least 1900 ms, which proves the delay really happened.

Next I locate the clip's start in what "Speakers" heard using findStart. From that point I require 2 * kRate frames to match the source sample for sample, with zero differences. That span ends roughly 0.3 s before the switch, so the crossfade stays out of the comparison. Finally, engine->underruns() must be zero.